When the bank list holds two banks with the same name, a cheque payment whose bank is the second one loses it. Editing and accepting the payment saves the other bank's code instead. A payment should keep the exact bank it was recorded with, whatever other banks share its name, even when only other fields such as the amount are changed.

Today Tpago::cargo_form finds the bank by its name. It asks o_.bancos->doy_nombre for the name of p->IDBanco and selects that text in cmbBanco. On accept, okClick turns the combo's current text back into a code with o_.bancos->doy_codigo. When two rows in DUA00011 share a nombre, the name-to-code step can only return one code. So a cheque of the other bank comes back with a different IDBanco. Because the code then differs, the stored p->banco name is also cleared. The combo itself only carries names, since bancos::cargo_combo selects nombre alone.

I'll make the combo carry codes by having cargo_combo also select codigo and tag each item with it. Tpago can then select by object with selecciono_objeto_combo and read the code back with doy_objeto_combo, with no name lookup at all. Before selecting, I reset the index to -1 so an unknown code leaves nothing chosen rather than a leftover item. The bank combo test now expects "name=code" items, and the catalogue case for bancos probably needs con_codigo. The new test inserts a second 'BANCO ITAU' with code 99. For each of the two codes it checks that the shown name is right, changes only the amount, accepts, and checks that IDBanco is unchanged.